Finding the running program's own file path is a general need, yet today it sits inside the crash reporter's module. The player window, the single-instance guard and the tests all reach into crash code just to learn where the executable is. It should live as a plain base utility instead, so that unrelated code stops depending on the crash reporter.

The crash module's program-file header exposes ProgramFilePath next to ProgramBuildId. On Linux it reads the /proc/self/exe symlink. On Windows it calls GetModuleFileNameW, doubling the buffer until the path fits, giving up with an empty string past 32768 characters, and narrowing through base::Narrow. Only the build id really belongs to crash reporting. The path is used by the player form's delegating constructor, by main for framework::SoleInstance, and by player tests, and each of these includes crash headers for it. I'll move the function, with its behaviour unchanged, into a base/program_path header under namespace base. I won't re-export it from crash: a second name for the same thing would leave the dependency in place.

In this file the include becomes base/program_path.h, and the default exe_name becomes base::ProgramFilePath(). The Reporter, main and the tests get the same treatment. The SoleInstance comment should name the new source. The crash implementations then drop their filesystem and wide_text includes. The existing MoviePath test already checks that the path is non-empty, executable and ends in player_tests, so it covers the move.